When the window starts up and the default serial port does not exist, the warning says only "该串口不存在！" and never names the port. The operator cannot tell which device was looked for. The warning should name the missing path, so the wrong setting can be found and fixed.

Today, when the stored or default port cannot be found at first start, the window shows a single error message. Its text is "该串口不存在！", its title is "警告！" and its icon is Error, and the port list falls back to index 0. The same bare text is used when the operator picks a missing port, and the "held by another program" warning names only COM5. This is the same complaint for each case. With --device PATH now coming, a path can also arrive from outside, and a warning that names no path is useless for that.

I will append the path in full-width parentheses to the existing text, for example "该串口不存在！（/nonexistent/ttyZIMU1）". The rest of the message stays as it is. Title, icon, the single message and the fallback to index 0 should all stay the same. The first-start test should pin down the exact text including the path. The tests for choosing a missing port, for a busy port and for a missing --device path need the same treatment.